Weekly schedule entries can now name a set of weekdays, such as 毎週：0(月火水木金) for Monday to Friday. The end-to-end test for "a weekly entry due today" only covers single-day weekly rules, so nothing checks that a running program fires an entry whose day set includes today. Nothing checks either that it passes over a set-based entry at the same time whose set leaves today out. Add a case, on a known Monday, where a weekend set comes first and must be skipped, and the weekday set's action must run. Machines without a clock-faking tool should skip the case rather than fail.

Right now weeklyEntryOfToday builds its schedule from dueMinute(). It works out today's weekday digit, writes a single-day weekly line for the next weekday with シャットダウン, then a line for today with the row's action. Then it checks that only the expected D-Bus call (logind Reboot or the GNOME Logout) arrives. That proves the checker ignores other days, but only for rules with one day. The new weekday-set rule uses digit 0 with a parenthesised list of day characters. A program run could mishandle it, for example by treating 0 as "every day" or by matching the wrong set, and the current test would not catch that.

A set test has to pin the weekday. It cannot take "today" from the real clock, because today may be a Saturday. I will fake the clock at 2026-12-07 21:59:57, which the test comment states is a Monday, three seconds before a 22:00:00 due time. That gives a schedule of 0(日土) with シャットダウン first, then 0(月火水木金) with the row's action. The existing helper fakedClock, with a QTemporaryDir home and setExtraEnvironment on the tovik process, probably already serves other faked-time tests. I will reuse it rather than compute a set that happens to contain the real weekday. Keeping the weekend set first matters: a checker that fires the first line due at that minute would send PowerOff instead of Reboot and fail the test.

I will add a bool weekdaySet column to the data table. The existing restart and log off rows get false and keep their dueMinute path unchanged. A new row, 平日, restart, gets true. When weekdaySet is set and kFaketime does not exist, the test calls QSKIP and points at scripts/install-deps.sh, so machines without libfaketime stay green. The QTemporaryDir must outlive the run, so I declare it in the test body and not inside the branch. That applies even though only the set branch uses it.

After the schedule is built, the rest stays as it is: writeFile, startTovik, waiting for the main window, and the assertions on the mock's call. The test should pin down that exactly the Reboot False call happens and that no PowerOff from the weekend line comes through. Unit coverage for parsing and editor round-trips of weekday sets lives in the schedule-file tests, so this test only needs to prove the end-to-end firing.